Pressing Ctrl+C during a long labelling run does not reliably stop it. The collision solver and placement steps notice a pending interrupt, but sampling candidates, building label frames, turning records into dicts, reading records for export and writing the OBJ and CSV outputs can each run for a long time on big datasets without checking. Every stage that loops over many labels should respond to a keyboard interrupt within a short time and raise it as the normal Python KeyboardInterrupt. The handling should be the same in every module.

Right now several binding files each define their own file-local check_signals. It calls PyErr_CheckSignals and throws py::error_already_set when that returns non-zero. In this file that helper goes to resolve_label_collisions, to resolve_collisions in fast_resolve_collisions, and to final_overlap_pass in solver_final_pass. The placement bindings pass an identical copy to auto_place_labels. That spreads one idea over several copies. The stages that still lack any check, sampling and export among them, would otherwise need still more copies.

I'll replace the copies with one shared check_host_signals declared in a common interrupts header, and include that header in each binding file. Here the job is only to drop the local helper and pass the shared one to the three solver calls. Their behaviour should stay the same, since the body is the same idea: check for a signal, then rethrow the Python error. The other files need more. sample_candidates, write_obj and write_billboard_csv get a callback parameter, which I'll need to check in the engine and export signatures. The native loops in set_frames, record_dicts_of and the two export readers check every 4096 items rather than on each one, because PyErr_CheckSignals is not free, and checking on every label would cost time on large inputs.

Edge cases: the check must run with the GIL held, and it should not fire at index 0. A test should send SIGINT, or set a pending signal, while a large run is going, then assert that KeyboardInterrupt comes out of each stage. The solver paths here should behave as before.